When `--all` walks a paged list, a service that keeps naming a cursor or page number it has already given leaves the command fetching the same pages for ever. This happens with both `nextCursor` and `nextPage` lists. The walk should notice when it is sent back to a page it has already listed, including the cursor it started from or the unnumbered first page. It should then stop with a `PROTOCOL_ERROR` that names the operation and the repeated cursor or page. Records from earlier pages still print in JSON mode, and table mode prints only the failure.

The `--all` walk follows `page.nextCursor` for cursor lists and `nextPage` for numbered ones, and stops only when the service returns null. Nothing probably remembers where the walk has been. A service that answers every page with the same cursor, or cycles between two, keeps the client requesting pages with no end. For a command meant for scripts, that is a hang with no message. I need to confirm this in the pagination loop before changing it.

The fix is to keep the set of every cursor or page number the walk has requested, and check each new next value against it before asking for that page. Checking against the previous value alone looks tempting, because that is the only other state the loop holds. It would catch "same, same" but not "A, B, A", so I need the whole history. A fixed cap on page count would also end the loop, but it would cut off long honest lists and give the user a vague reason. A repeated cursor is a clear protocol fault, and the error can say exactly which cursor came back.

Two starting points need care. When the user passes `--cursor start`, that cursor counts as already listed, so a reply pointing back to `start` fails after the first page. For numbered lists, the first request goes out with no page parameter, but it is page 1. A `nextPage` of 1 must count as a repeat, not as a fresh page. The message follows one shape: "<operation> pointed back to cursor X" or "pointed back to page N", then ", which was already listed; a list should not repeat."

Output order matters. In JSON mode, records stream page by page, so the page that points back has already been printed before the repeat is found. The first case's output is therefore c1 and c2, and the exit status is 1. Table output draws one table at the end, so a failed walk should print no table at all, only the error. The cursor comes from the service and goes into a message a person reads on a terminal, so it has to be cleaned of control characters the way other service text is. An escape sequence inside it then shows up as plain "sx". I need to check that the table path and the error path use the same cleaning.

Beyond the loop itself, the error needs the `PROTOCOL_ERROR` code. The loop has to stop requesting as soon as it spots the repeat, so the request count ends at the last page it actually fetched. Any help text describing `--all` may deserve a sentence, which still needs a look.

The tests should be table-driven over several cases: the same cursor every time, a cursor that returns after another, the starting `--cursor`, a repeated `nextPage`, and `nextPage` 1 after the unnumbered first page. Each case checks the status, stdout, error code, exact message, and the exact list of request targets. Every script ends with a final null page, so a walk that fails to spot the repeat still finishes, just with extra records and requests, and the test fails instead of hanging. A separate table-mode test with a terminal stderr pins the empty stdout, the cleaned cursor in the message, and that only two requests were made.